The power statistics page does not follow the language the user picks in the app. Energy figures, value-axis labels and the dates under the chart need to use the selected locale's digit grouping and decimal separator, so a German user sees "1.234,5" and not "1,234.5". Dates need locale-appropriate month/day and weekday forms, including for Chinese. Energy values should show a sensible number of digits even when very small, and a dash placeholder when negative or not a number. Axis labels should carry only as many decimals as the tick step needs, with a fixed upper limit. All of this needs tests.

Today this test file covers the arithmetic of the power statistics page: the window averages, the week-over-week change and the rounded value-axis steps. Nothing checks how those figures become text. The page probably formats them in a fixed, locale-independent way, or through whatever the platform locale happens to be. That is why switching the app's language has no effect on numbers and dates there. I still need to look at where the page formats them today.

The cause is that the text is not tied to the app's own locale setting, the one `Translator::instance()` holds. I want one small C++ formatting unit that reads the translator's current locale and turns energy values, axis ticks and dates into strings. I prefer that to QML's built-in number and date formatting, which would follow the system locale rather than the translator's, and which I could not test from gtest. With plain functions, one test can switch the locale through `Translator::setLocale(LocaleId::fromName(...))` and compare exact strings.

The edge cases I want pinned down are these. For energy in en_US, 100 gives "100.0", 99.99 gives "99.99", 0.01 gives "0.010", 0.009 gives "0.0090" and 1234.5 gives "1,234.5". In de_DE, 1234.5 gives "1.234,5". Negative and NaN values both give "--". An axis tick takes its decimals from the step. With a step of 0.05, 100 gives "100.00", 0.009 rounds to "0.01", -1 gives "-1.00", and in de_DE 1234.5 gives "1.234,50". A step of 1 gives "3" and a step of 0.1 gives "0.3". A step of 1e-9 must stop at six decimals, "0.000000". For NaN the test checks only the energy text, because the tick is never asked for a non-finite value. For dates I use noon on Monday 14 December 2026, so no time-zone edge moves the day. Month/day is "12/14" in en_US, zh_CN and zh_TW, and "14.12." in de_DE. The full date is "Dec 14 Mon", "14. Dez. Mo", and "12月14日 周一" for both Chinese locales. The shared zh_TW form is a deliberate expectation I want locked in.

The translator is a process-wide singleton, so the test restores en_US both between the number and date sections and at the end. That way the locale does not leak into other tests. Most cases are written as a struct in a table, and failures print the locale, plus the value for numbers, so a bad case is easy to find.

Around this, a few other pieces move with the formatter. `SettingsRoutes::view` leaves its anonymous namespace and becomes public, probably so the statistics page URL can be built elsewhere. `AppNavigator` gains a `pushPage` overload that takes a binding, whose registrations last as long as the page. The existing two-argument `pushPage` forwards to it with no binding, so current callers keep their behaviour. The device test fixture's `connectLight` gains an optional hook to adjust the simulated light's profile before it is added. I still need to check how the page itself is wired to these.